In the new-game dialog, the player can type a name and confirm with Enter. Picking one of the known names or switching the question base still needs the mouse, because the arrow buttons beside them have no keys. I want keyboard shortcuts for both, so a whole game can start without the mouse. The key list shown to users should mention them too.

Right now `Keyboard::targetFor` returns nullptr for every other key while `FormNewNameGamer` is shown, so the name box gets that input. Enter must still be handled somewhere above this point, since the key list says it confirms the dialog. The dialog already has clickable labels for cycling names (`LabelNextN1`, `LabelNextN2`) and bases (`LabelBckB`, `LabelNxtB`). The other dialogs are driven through `dialogButton`, so the simplest option is to map keys to those same widgets. Up and Down go to the name arrows, PgUp and PgDn to the base arrows. Routing through the existing buttons keeps one code path for mouse and keyboard, and I don't need to copy the dialog's selection logic here.

I choose arrows and paging keys because a single-line name box has little use for them, while letters, digits and Backspace must keep reaching the box. Every other key still falls through to nullptr. The on-screen `KeyList` and the key comment in the header need a matching entry. A test should press each of the four keys with the dialog open and check which label it targets. It should also check that a letter key still returns nullptr. One thing still needs a look: whether `dialogButton` copes with a missing child name.